The collectors page (TPaginaCollettori) cannot be driven from the keyboard. Its buttons Nuovo, Modifica, Elimina, Tipo, Assegna automaticamente and Ottimizzazione Circuiti have no Alt accelerators, which does not match the menus that are getting mnemonics. Separately, when a collector is selected in the tree, the detail label shows the collector's name with the tree marker "=>" in front (for example "=>Zona giorno"). It should show only the name ("Zona giorno"). Both problems make the page feel unfinished and inconsistent with the rest of the application.

In `crea()`, each button on the collectors page is built with `pulsante(name, caption, this)` from a plain caption, so none of them has a keyboard accelerator. The main menus are getting `&` mnemonics at the same time, and the tests there compare the texts with the ampersands included. I want this page to follow the same convention. I'll put the `&` on the first letter of each labelled button: N, M, E, T, A, O. As far as I can tell these letters don't collide with each other on this page. "<<" and ">>" have no letters, so they stay as they are. The object names don't change, so lookups by `findChild` keep working. Besides the accelerator itself, the only effect is that `text()` now returns the string with the ampersand.

The label problem is in `mostraDettagli`. It writes `c.testo` into `Label18`, and `testo` is the text used for the node in the tree, which includes the "=>" prefix that marks a collector there. That prefix belongs to the tree's presentation, not to the collector's name.

I could strip "=>" from `testo` with a string operation. That is fragile: it breaks if the marker ever changes, and it could also remove characters from a name that legitimately starts with those characters. The collector already provides `Nome()`, so I'll use that. I'll add a short comment saying the arrow only marks the node in the tree, so nobody switches it back to `testo`.

The existing test that selects the first collector with `clicAlbero({0, -1})` checks `Label18` and expects "=>Zona giorno". It has to expect "Zona giorno" instead, and that assertion pins the behaviour I want. I should also check other places that read these buttons' `text()`, such as other tests or code that matches on the captions, because the ampersand would now make those comparisons fail. A simple check is worthwhile too: confirm that `Nome()` returns the name without the prefix for collectors whose names contain spaces.